When the sound server hangs, pausing, resuming, ending a song or closing the output can block the GUI or decoder thread, because the device's stream is closed or opened right there in the host call. Only a device found lost is handled off-thread today. I want no host call except Open to wait on the server: a pause or resume during a hang should return promptly, with the song carried on and brought back to the device once it answers. A song's end should not wait either. Streams must still be closed eventually, so none is left on the server.

Today the header promises that no host call waits on PortAudio, but that only holds for a lost device. End hands a lost stream to the retrier through StartRetry(lost). Any other stream is closed in place: StopDevice and CloseStream run on the host's thread for a plain End, for Close, and for the pause that closes the device. A resume opens a fresh stream there as well. When the server hangs, each of these calls can block for as long as the hang lasts, holding Output's lock.

The obvious fix is to hand every stream the host lets go to some other thread to close. A detached thread per close would be the quickest way, but PortAudio keeps its list of open streams without a lock, so opens and closes must never overlap. The retrier already opens streams, so it should also be the one place that closes them. It will close everything it was given before it tries to open anything. I am turning the retrier from a one-shot retry loop into a small worker, Work. It keeps a closing_ vector, a wanted flag, a no-wait flag and the format, all under retryMutex_. WakeRetrier starts the worker anew if it has ended and otherwise signals retryWake_. A second condition variable, readyWake_, tells a waiting resume that a stream is up. retryDone_ starts out true, since there is no thread yet.

On the host side, Release replaces StopDevice. It records what has been heard, detaches the callback, queues the stream with CloseLater, applies the flush and steps the feed back. End then calls Release for any stream, and calls StartRetry(false) only if the song was lost. Close detaches and queues without waiting, then stops the retrier without joining it. A resume asks for an immediate try and waits at most kResumeWait on readyWake_. If the device is not up by then, it counts as lost and the null sink carries the song until it returns. Begin, outside of Open, nudges a busy retrier with StartRetry(false) before returning None. At Open, it joins the retrier and only then opens a stream itself, so that Open is the one call that may block.

Edge cases need care. TakePending joins the retrier on the host thread, which is fine only because the retrier ends once its stream is ready. While the song has no stream, nothing new can be queued for closing, but this invariant deserves a comment. A detached stream's callback must never run beside the attached one. Detach spins until rendering_ clears, and attached_ stays false for the pending stream until the host takes it. streamChannels_ becomes atomic, probably because the retrier now sets it while another thread may read it. Close returning while a close is still pending means a later Open has to wait for that close, and StopRetry(true) there provides the wait.

Other pieces need updating too. The Backend threading notes elsewhere should say that Device blocks only at Open. The Paused and Close comments in this header should say what they no longer wait for, and the file comment should explain the rule of closing before opening.

For tests, I will extend the lost-device outage suite with a case where the song is paused and resumed while the server hangs. Each Pause call is timed just like the polling calls, so the longest host call stays bounded. The song must still come back from the first frame not heard, and no stream may be left on the server. A separate test should end a song during a hang, check that this waits for nothing, and check that the next song plays once the server goes on.